When our own playback stream is stopped and a new one started, as happens when the main window reopens the output, the outputs-changed notification can fire even though no sink was added or removed. The main window reopens the output on every such notification, so it can keep reopening itself. Starting and stopping our own streams should never report a change to the output list.

Today RefreshSinks clears Pending_ and starts a new pa_context_get_sink_info_list every time it is called. Stream events change the sink's state and probably trigger a refresh. If two listings overlap, their SinkInfo answers both land in Pending_, so the combined list no longer matches the stored outputs and PostOutputsChanged fires for nothing. I want only one listing in flight at a time. A Listing_ flag guards the start of a listing. A request that arrives while one is running sets ListAgain_, so a single follow-up listing runs once the current one ends. I prefer this to dropping the extra events, because a real sink change arriving mid-listing must still be seen.

The end of a listing needs care in two cases. On eol < 0 I clear the flag and honour ListAgain_, but leave the outputs to the context-failure path. On a new connection in ContextState, both flags reset because nothing is under way. The test opens a stream, then five times stops it and at once starts a new one, and it expects zero outputs-changed callbacks.